The dog card in the details pane only displays information. Nothing on it can be used to act on the dog being shown. The awards list and the show/competition list have check marks that cannot be toggled. The owner's name and e-mail are plain text, and the card has no way to edit the dog, edit the owner, list the owner's other dogs, take a payment or view past payments. To do any of these, the user has to go through the menus and then find the same record again.

The card should offer these actions in place, and each one should apply to the dog currently displayed. Ticking awards, shows or competitions should store the choice right away, and the card should then show the result.

At the moment the card is built as static labels. The heading sits by itself in the layout. The owner's name and e-mail are plain QLabels held in m_lines at indexes 17 and 35. The arrow row holds only the previous and next buttons and ends in a stretch. The two check lists clear Qt::ItemIsUserCheckable on each row when they are filled, and the comment on checkList says what a click does comes with the card's links. So the comment expects the lists to be interactive, and that part is not written.

For the actions, I don't want the card to open dialogs itself, because whether those windows exist is the main window's business. The card will emit signals that carry the id the card is showing: editWanted, paymentWanted, paymentsWanted, ownerEditWanted, ownerViewWanted, ownerMenuWanted and mailWanted. Carrying the id matters. The tree selection or shared state may have moved on since the card was drawn, and the action has to apply to the displayed record.

The name and e-mail labels need to become LinkLabels. I'll swap them into the existing grid with replaceWidget, keep their object names, and update m_lines. That is simpler than passing a flag through line(). The name opens the owner view on a left release, but only when its "tag" property is set. A right press on it emits ownerMenuWanted. Next to the arrows go an edit-owner button and a list button, and the list button should be visible only when the owner has a previous or next dog. I'll also expose link(name) so the main window can enable each link according to Dialogs::isAvailable. Because the arrow row's stretch has to come after the new buttons, I'll move it into buildLinks.

For the check lists, I'll stop clearing the checkable flag and connect itemChanged through connectGuarded. SaveDogAwards deletes the dog's PsiOceneni rows and re-inserts the ticked ones inside a Transaction, reading the id from KeyRole after its one-letter prefix. SaveShowRegistration has a rule to enforce: a dog is in at most one show, and once entered it stays entered. Checking a show therefore unchecks the other shows. Unchecking the only checked show re-checks it. Both fixes happen under a QSignalBlocker so they don't cause another save. Competitions are free, so they are saved exactly as ticked. I'll rewrite both tables in a single transaction and then emit entriesStored.

The card then has to be shown again, because fees and colours depend on the entries. Refilling the list inside its own itemChanged handler would destroy the item that is still being delivered. So the main window should connect entriesStored with a queued connection. fill() itself must not trigger saves either. I'll need to check that the existing fill path blocks signals on m_entries and m_awards, and add blocking if it doesn't. The main window side also needs wiring: wirePaneLinks, the owner view, the owner-dogs menu and the link enabling in refreshCommandStates.

Tests should cover the following. Ticking a second show leaves only that show checked, and only that show is stored in PsiVeVystavach. Unticking the sole show is refused. Competitions and awards save exactly as ticked. Filling the card writes nothing. Each link emits its signal with the displayed dog or owner id. The list button hides for an owner with a single dog.